The signature benchmarks keep their own copies of the test NFe identifier and of the routine that loads the fictitious signed NFe fixture and strips its Signature element. The RSA-SHA1 OpenSSL loop that times one signature over a SignedInfo-sized text is also written out inline here. This is awkward now that other benchmark files need the same setup and the same measurement, for example to compare a token key with a file key. Those pieces should live in one place that every benchmark can include, so the numbers stay comparable.

Right now this benchmark file defines kNFeId and UnsignedNFe in an anonymous namespace. UnsignedNFe reads the nfe310-assinada-ficticia.xml fixture under MOXNFE_SOURCE_DIR into a stringstream and erases everything from "<Signature" through "</Signature>". BM_RsaSha1OpenSsl then takes the company key from the shared setup and, in each iteration, runs EVP_DigestSignInit and EVP_DigestSign with SHA-1 over a 600-byte string into a 512-byte buffer. It skips with an error if either call fails and reports items processed.

I want to move all of that into a shared BenchAssinatura.h under a moxbench namespace. This file then pulls kNFeId and UnsignedNFe in with using-declarations, so the rest of it compiles unchanged. BM_RsaSha1OpenSsl becomes a one-line call to moxbench::RsaSha1OpenSsl(state, key). I pass the raw EVP_PKEY* rather than the Setup because another benchmark, probably one for a token-backed key, has no Setup of this shape and should still measure exactly the same loop. The header has to carry the fstream and sstream includes, and this file no longer needs the sstream one. It also needs the benchmark and OpenSSL includes, including whatever defines mox::EvpMdCtxPtr. Its definitions have to be inline so that more than one translation unit can include it.

The behaviour must stay identical: the same fixture path, the same erase bounds, the same 600-byte input and buffer size, and the same SkipWithError message. Otherwise earlier results stop being comparable. No new test is needed beyond the benchmarks still building and running. What matters is that BM_AssinaturaInfNFe and BM_RsaSha1OpenSsl report the same kind of figures as before.